Paths through folders whose names end in a double-byte character with 0x5C as its second byte (Shift-JIS 表, 能, ソ) do not resolve to the archive that stands in for them. The trailing byte is mistaken for a backslash. The same thing happens when such a folder is the current directory and a relative path is used. Those paths should find their archives the same way other names do, from absolute paths, relative paths, ".." paths and from inside the folder. Relative paths from a drive root must keep working.

Two places look at a single byte and decide it is a separator. In MakeUpperFullPath, when the path is relative, the current directory is copied and its last byte is dropped if IsSeparator says so. For a folder named 表 (0x95 0x5C), that drops the trail byte and corrupts the name. In LocateArchive, the walk over the full path already steps over double-byte pairs using IsLeadByte with gArchives.charset. The empty-component check, though, looks back at full[i - 1]. The byte before a real separator can be the trail byte of a pair, so a folder name ending in 0x5C is rejected as an empty component.

Looking back one byte cannot tell a trail byte from a real separator. The only reliable way is to scan forward from the start. For the current directory, I'll add a helper, EndsInSeparator. It walks the string pair by pair and reports a separator only if the last character starts at the final byte and is a separator. A lone lead byte at the end counts as one byte. For LocateArchive, I'll record componentStart, where the forward walk started the current component, and treat i == componentStart as empty. It starts after the two leading backslashes of a network path (or at 0), so behaviour there should be unchanged, and it moves past each separator after the prefix is tried.

A drive root such as "C:\" is the one current directory that really ends in a separator, so it still has to lose that separator. Tests should cover the names 表, 能 and ソ. The archive standing in for the folder should be found by absolute paths, forward-slash lower-case paths, paths through "..", wildcard listings, and a nested SUB.QLA from inside the folder. A separate test should pin down relative paths from a drive root.